Generation no longer replaces a project's own Arkana files or Podfile and leaves a ".backup" copy beside them. It now edits them in place, adding only the lines they lack. Our interruption test still treats a user file as lost unless it is byte-identical or has a backup holding its old bytes. Every in-place extension therefore looks like data loss. The test should accept a file that kept every line it had, in order, and flag only files that vanished or lost or changed a line. The `.arkana.yml` check should likewise expect an extended file, not a fresh one.

Today `lostFiles` walks every file of `before`. It skips a file when `after` holds the same bytes or when `mayChange` names it. Otherwise it searches `after` for a key starting with the file's name plus ".backup" whose contents equal the old bytes. With generation now extending the user's `.arkana.yml`, `.env`, `Gemfile` and `Podfile` in place, there is no backup to find. A partially or fully extended file would be reported as lost. The backup branch is dead weight and has to go.

The property that matters for in-place editing is that nothing the user wrote disappears or changes. So I compare line by line. I split both versions on '\n' and require the old lines to appear in the new text as an ordered subsequence, allowing inserted lines anywhere. A file missing from `after` is still lost. A changed or dropped line breaks the subsequence unless an identical line happens to turn up later. I accept that looseness for a test helper. An exact-prefix check would be stricter, but it would wrongly assume edits only ever append.

One subtlety: splitting keeps the empty element after a trailing newline. An old file ending in '\n' therefore needs an empty element in the new one too, which holds when the extended file also ends with a newline. I keep `mayChange` taking precedence, as before.

The `.arkana.yml` assertion for an existing project also changes. It used to accept either the original or a file containing `import_name: 'ShopSecrets'`, meaning a freshly written one. An extended user file need not carry that line. So I accept the original unchanged, or one holding both the `global_secrets:` and `environment_secrets:` sections, since `lostFiles` already guards the kept lines. The comments on both spots should say this.